The main executive keeps dozens of unrelated fields directly on itself: the player's saved preferences, the dialogs and screens it opens, and the script variable banks. This makes it hard to see which state belongs together or what the global save covers. The loose members should be grouped by purpose, with behaviour unchanged.

Right now MainExecutive has flat members such as textSpeedMenuId, voiceEnabled, seEnabled, bgmEnabled, the page font settings, the key actions and confirmQuit. Sitting right beside them are systemScreen, settingsDialog and the variable maps. In this file, ApplyMenuSettings reads the menu id and the three sound switches straight off the executive, and PlayVoiceWithCharacter asks systemScreen for a character's mute flag and volume. Other code that needs these values uses the same flat names: capturing the global save, filling and applying the settings dialog. So it is hard to see that these fields form one block that is persisted together. I am grouping the preferences into a playerSettings member, the dialogs into screens, and the variables into scriptVariables. The defaults move with the fields into the new struct initialisers, so they should keep the same values. That deserves a careful look, since a wrong default would show up only on a fresh install.

In this file only the accesses change. The voice is still skipped when CharacterVoiceOff returns 1, and voiceVolume is still the negated per-character volume. ApplyMenuSettings still skips SetTextSpeedFromMenu when the menu id is 0. Every other file that touches these names has to follow, including the save capture and restore and the dialog code, and probably more that still needs checking. One test to pin this down is a global save round trip that brings back identical settings, per-character voice values and globals. Another is that ApplyMenuSettings pushes the stored switches through unchanged.